The test helpers carry two identical copies of the "ask the kernel for a free loopback port" routine. One is in the PostgreSQL cluster fixture and the other is in the nginx deploy-example test. Any fix to one copy can miss the other. The test code should have one shared way to get a free loopback port, and both users should draw on it.

The PostgreSQL cluster fixture has a private somePort() in an anonymous namespace. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads back the kernel's pick with getsockname, closes the socket and returns the number. The deploy-examples test has freePort(), which does the same thing line for line, to hand nginx a listen port. The raw HTTP helper header is already shared by the server tests and already does socket work, so I'll put a single freeLoopbackPort() there in the servertest namespace. Its header comment will say the port is released again for another process to take. Both copies go away: the cluster fixture includes the raw HTTP header, and the deploy test adds a using declaration.

The PostgreSQL comment about why a TCP port number is used for a socket file's name moves to the call site, because it explains that caller's needs, not the helper's. I'm keeping the behaviour exactly the same, including the unchecked bind and getsockname calls, so this is a pure move. No new test is needed. The existing cluster and nginx tests should simply keep starting as before. I also need to check that the cluster's build target links the raw HTTP sources.